Children started by the test helpers inherit whatever signal state the test runner had. When the suite is run as a background job or under nohup, SIGINT, SIGQUIT or SIGHUP arrive ignored, and any blocked signals stay blocked. Both survive fork and exec, so a service a test starts and then tries to end with a signal can live on, and the test hangs. A few tests also block forever on a pipe read if a child never writes. Children should start with default actions and nothing blocked, and no wait should be unbounded. Both need tests.

Today forkChild forks, calls endWithParent, sets up redirections and then runs the body or execs the program. It never touches signal dispositions or the signal mask. An ignored disposition and the blocked mask both carry across fork and exec. Only handlers that the runner installed are reset by exec. A runner started in the background or by nohup therefore hands its children SIGINT or SIGHUP ignored. A test that starts a service and ends it with SIGINT then sends a signal the service never sees. A body child is worse off, because it has no exec at all and keeps even the runner's handlers.

In the helper I am adding kResetSignals, the signals tests send plus those whose default action programs rely on: SIGPIPE, SIGCHLD, SIGXFSZ and the others. forkChild will call resetSignalState right after endWithParent, and the child exits with 126 if that fails. Setting every signal to SIG_DFL might look simpler, but a fixed list keeps the reset to what matters and avoids the signals that cannot be changed. The mask is cleared completely, because it also survives exec.

The second half is that nothing should wait without bound. The header comment will promise a kill after kEndDeadline, with a line on stderr from reportHung. For raw pipe reads I want a readWithin taking an fd, a buffer, a length and a deadline. In the other tests, the plain read(fds[0], &byte, 1) calls become readWithin with a 30-second bound, so a child that never signals readiness fails the test instead of stalling the suite. Its contract needs a test: -1 when nothing arrives within the deadline, the byte count when data is there, and 0 once every writer has closed. A pipe covers all three. Read with nothing written and a 50 ms deadline, then write "r" and read it back, then close the write end and expect 0.

The signal test is the delicate one. I ignore each of kResetSignals and block everything with pthread_sigmask, saving the previous state. Then I start two children. One is a program: a shell that reads a line from a gate pipe and then execs cat /proc/self/status with output captured. The other is a body that checks with sigaction that each listed signal is at SIG_DFL and that none is in its mask, then reads a byte from the gate. After starting both, I restore the parent's dispositions and mask, and only then write two newlines, one for each child.

The gate matters because SIGCHLD is among the ignored signals. A child that ended while the parent ignored SIGCHLD would be reaped automatically, and wait would find nothing. So neither child may finish before the restore. The shell's read consumes only one line from a pipe, so the body still gets its byte. Restoration must happen even if starting failed, so the ASSERTs come after it.

For the program, I parse the SigIgn and SigBlk hex masks from the status text with a small statusMask helper. It returns no value if the key is missing, and both masks should be zero. The body reports through distinct exit codes: 1 for a wrong disposition, 2 for a blocked signal, 3 if it could not read its mask, and 4 for a failed gate read. The failure message decodes the two that matter.